The map validator reports false "unreachable room" faults when a room can only be reached through a quest barrier. A barrier's tile in the map is solid, so the validator's walk stops there, even though the quest opens that barrier once the hero holds its item. Both `worldc compile` and `worldc validate` should treat the quest's barrier cells as passable when they check reachability. Whether the hero can actually get the item is the quest proof's job. For `validate`, the barriers come from the .quest file next to the .wmap, and the usage text should say so.

Today `Report` calls `World::ValidateMap(map)` with nothing but the map. The validator's walk therefore treats every barrier cell as the raw tile the room data gives it, and that tile is rock. Any room behind a barrier comes out as `kUnreachableRoom`. This happens after compile as well, even though the compiler holds the full quest in `source.quest` at that moment. `validate` has only the .wmap, so it cannot know about barriers at all. Together with the other changes, `ValidateMap` gains an optional `WalkGates*` that it hands through to `WalkWorld`. In `WalkGates`, the old `closedCells` bool vector becomes a per-cell `barriers` byte vector with no-barrier, closed and open states, and an open barrier walks as a floor tile.

My job here is the command-line side. `Report` takes a `WalkGates` and passes its address to `ValidateMap`. In `Compile` I build those gates from `source.quest.objects`: each `kBarrier` object sets `barriers[CellIndex(room, c, r)]` to `kBarrierOpen`. I mark them open rather than closed because the validator asks about shape, not progression. The quest prover already walks with closed barriers and opens them as items are collected, so passing closed barriers here would only repeat its job in a poorer form. I leave `keysCounted` at its default of false, so locked doors still count as opened with a key, as they did when no gates were given.

For `validate`, I could parse the whole quest file with whatever reader the quest module has. I only need the barrier positions, though, and a validate run should still work when the quest file is missing. So I add a small reader, `QuestBarriersBeside`. It opens the path with its extension replaced by `.quest`, reads each line with an `istringstream`, and takes lines whose first word is `barrier` followed by four integers x y c r. The format is probably what `QuestFileText` writes, and that is worth checking. A missing file produces empty gates, which is the old behaviour. Lines that do not parse, or whose key is something else, are skipped. Coordinates outside `kWorldRoomsX`/`kWorldRoomsY` or `kRoomColumns`/`kRoomRows` are skipped too, so a bad file cannot index outside `barriers`. This needs `<sstream>`, and the usage line for `validate` should mention the neighbouring .quest.

One subtlety: `WalkTiles::At` used to look up closed cells only when gates were present. Now a gates object with all cells at `kNoBarrier` has to act exactly like null gates. That depends on `keysCounted` defaulting to false and on the unlocked-door check being guarded by `keysCounted`. The guard matters because my gates leave `unlocked` empty, and indexing it without the guard would be out of range.

The test should set up a room that is reachable only through a rock tile standing where a barrier goes. It should show that `ValidateMap` without gates reports `kUnreachableRoom` for that room, and that the report goes away once the cell is given `kBarrierOpen`. The existing quest-proof tests should still pass with the switch from closed cells to barrier states.